When the system log line cannot be written at start-up, the program shows the "System Log" message and runs on, but the rest of the start-up is skipped. The last calibration is not looked for, and the receiver filters and markers are not set up. A log that fails should cost only the log line. Everything after it in start-up should still happen.

Today FinishStartUp calls WriteStartUpLog first and throws a RuntimeError when it returns a failure. Form_Load catches that, makes UserDataDir and runs FinishStartUp again. If the write fails a second time (for example, a named pipe sits where the log should be), the second catch shows the message box and nothing after the log line ever runs. So the calibration step, the filter tables and the marker dialog are all lost. Retrying harder cannot fix a log that can never be written, because the throw itself is what cuts the start-up short.

I'll have FinishStartUp hand the log failure back through an out parameter instead of throwing, and always carry on with the remaining steps. The retry after MakeFolder stays, because a removed user folder can still make other steps throw. The last caught exception also feeds the same failure text, so Form_Load shows a single "System Log" box after both attempts.

The tests should pin down three things in both failing-log cases. The result is Started, endRequested stays false, and InitFilterTables and MarkersSetLoad were actually called. In the pipe case the fifo must still be left in place.